The battle window can only be played with the mouse today. Keys do nothing there, so the player has to point at a card, click it, and then click a command in the menu that pops up. I want a whole turn to be playable from the keyboard. Left and Right should move between the cards that can still be chosen, skipping used or empty slots. Enter or Space should open the command menu on the card. Up and Down should move through the commands, Enter or Space should take the marked one, and Escape should close the menu.

Right now frmBattle wires up only mouse handlers. picStage and the form background call picStage_MouseMove, each lblMyCard calls lblMyCard_MouseMove or lblMyCard_Click, and a command button calls cmdCommand_Click. That handler checks the index against kCmdAttack..kCmdFlee, stores pintBtlCmdIdx and hides the menu. The form now has an onKeyDown hook that takes a virtual-key code and shift mask and returns whether the key was used, and Button has a highlighted flag. So the job is to hook Form_KeyDown into connectHandlers and have it drive the same paths the mouse already uses.

I want keys to reuse the mouse handlers rather than set state directly. Moving the card cursor calls lblMyCard_MouseMove(slot), and opening the menu calls lblMyCard_Click(plngCursorView). That way plngCursorView, plngNowCardSelect and the menu position stay exactly as a pointer would leave them. A card counts as choosable when its state is kCardFree and its kind is nonzero. With no cursor yet, Right starts the search at slot 0 and Left at the last slot. Otherwise the search steps from the current slot, keeps going past cards that can't be chosen, and stays put if it walks off either end. Enter or Space with no cursor returns false, so the key isn't claimed.

Inside the open menu, I keep a marked command index, and Button::highlighted shows it. Opening the menu through lblMyCard_Click marks Attack first, so the mouse path also resets the mark. Up and Down wrap modulo kHandSize. The menu seems to use the kHandSize command slots, which is probably worth checking against the actual kCmd constants. Enter or Space goes through cmdCommand_Click, and Escape calls hideMenu. Left and Right fall through to card movement, which is the keyboard version of the pointer leaving the card. After changing a highlight I call sv_.windows.sync(*this) so the view repaints. Escape also needs adding to plat::vk.

A test with real Qt windows should check three things. Right jumps over a used slot. Return opens the menu at the card's position and Escape closes it. A turn then starts by keys alone, through Space and the command keys.